A few lines in the spamd configuration checks run past the project's line-length limit, so they read poorly and probably trip the formatter check. They should fit the limit with behaviour exactly unchanged: same control-character test, same number-range validation and error message.

Two statements here are too long for the limit. In HasControlCharacter, the std::any_of call with its lambda sits on one line. The lambda flags any byte below 0x20, or 0x7f. In the reader's number check, the digits flag is also on one line. It is true only for non-empty text of at most nine characters that are all digits, and it guards std::stoi before the low/high range check. Nothing is wrong with the logic. The only problem is width.

I only re-wrap these two statements. The lambda moves to a continuation line aligned under the call, and the digits expression moves below its declaration. The other files in this sweep sometimes pull a subexpression into a named local. That is not needed here, because a plain wrap reads cleanly and keeps the condition exactly as it is. The unsigned cast, the comparisons and the nine-digit cap must stay untouched. No new test is needed. The existing tests for out-of-range numbers and control characters should still pass as they are.